Each province pays its own prizes on some plays, but only one prize table is kept for all fifteen games. The ledger therefore prices every game's bets the same way, and the command line always uses the national prizes unless it is given a prize file. Each game should have its own saved table, which a player sets in the window. `bet list`, including `--all-games`, should price each game's wins with that game's saved table. `--prizes` should still supply one table that covers every game for that run. This keeps the ledger's totals honest across provinces.

Today the window keeps a single table, and the command-line context returns the national table whenever no prize file is named. As a result, `bet list --all-games` adds up every game's wins at national rates. I am moving saved tables to a per-game key read through a shared helper. The CLI will read the window's settings only, without writing to them, and `--prizes` will still override them. The one table an older release saved keeps acting as every game's table until the player saves tables per game. The settings tests cover that case. This file only has to show that the CLI ledger really picks up a saved per-game table and that `--prizes` still wins.

In ledgerOverAllGames I want no dependence on the real user's config. The CLI opens user-scope INI settings under the organization name. So I point XDG_CONFIG_HOME at a config folder inside the test folder, and a scope guard restores the variable afterwards, or unsets it if it was never set. I then write `Jiangjin/8` into Pelomarix.ini there. That file is probably what the user-scope lookup resolves to, and I should confirm the path matches. The table pays 三连号通选 at 20 and leaves game 0 on the national prizes.

The test should pin down each game's own sum, not just the grand total, so that a mixed-up table would show. Game 0's entry must come to 3 * 8 + 10 at national rates. The next entry must come to 20 + 2 * 10, using the saved 三连号通选 prize. Next I write a prizes.json with 三连号通选 at 30 and 二不同号 at 9 and run again with `--prizes`. The total must then be 3 * 9 + 10 + 30 + 2 * 10, which proves that one file replaces every game's saved table, including game 8's. The existing checks on unreadable files and on the copied database stay as they are.